When sending mail, a sender or recipient address that holds a carriage return, line feed or NUL character is still passed to the server. The rest of the address can then reach the server as separate commands. Such messages should be refused with a clear error, and nothing should be sent.

Right now `TclSMTP::Send` only checks that `Recipients` is not empty. It then turns `MailFrom` and each recipient into UTF-8 bytes, and those probably go straight into the envelope commands. A `\r\n` or `\n` inside an address splits that command line, and the server reads the text after the break as a new command. A NUL probably confuses the server as well. I will check the sender and every recipient before any bytes are built. If one holds any of these three characters, I throw `EclMailError`. The message escapes the characters as `\r`, `\n` and `\0` and cuts the escaped address to its first 200 characters, so the error stays readable.

I am making the check a static member. That way `TMailTransfer::SendMessage` can run it on the parsed From, To, Cc and Bcc addresses before it calls `clSMTP.Open()`, so a bad message never opens a connection. A test should cover a CRLF recipient, an LF recipient and a NUL recipient. It should also cover each of these in `MailFrom`. Each case should throw with the "line break or a NUL" text, and the test server should end up with no `.eml` file.